The C++ sources follow several formatting styles at once. Some files put a function's opening brace on its own line and split every one-line `if` body onto two lines. Others write short member functions on a single line. Class headers are indented by two spaces in some places and four in others. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. Please bring the file-hashing code, and the rest of the tree it touches, to one consistent layout. Behaviour must stay exactly as it is.

Right now the hashing file uses a brace-on-new-line style for every free and member function: `readFully`, `readChunk`, `hashPart`, `hashFileRange`, `hashFileParts` and `hashOfPartHashes`, plus the `FileHashState` constructor and destructor. Each early-out, such as `if (r <= 0) break;` or `if (!f) return false;`, is spread over two lines. The `FileHashState` constructor packs its eight member initializers onto two lines and then has an empty body on two more. The anonymous namespace ends with a single-space `// namespace` comment. Neighbouring code has the same habits, and the packet header is indented by two spaces where the rest of the tree uses four.

The need is consistency, not function. I want a single house style that a formatter can apply and check, so that from now on a change shows only what it means. The target is attached opening braces, four-space indentation, short `if` and `while` bodies kept on the same line when they fit, and two spaces before trailing comments. Empty bodies stay as `{}`. Out-of-class function bodies always get their own lines. That is why the `FileMeta` one-liners such as `~FileMeta()` and `partCount()` open up, while in-class accessors like `headerComplete()` stay inline.

I would rather apply this with the formatter over the whole tree than edit by hand. Hand edits drift, and a partial pass leaves the same mix I am trying to remove. It matters that the pass stays purely cosmetic. Mixing a logic fix into this file, even an obvious one, would make the reformat impossible to review as a no-op. So I leave every expression, cast and condition exactly as it reads today. That includes `readChunk`'s combined check and the `done == want` result of `hashPart`.

A few layouts need care. When a constructor's initializer list does not fit on one line, it should go one member per line. That is what happens to `FileHashState`, whose `{}` body then sits on the last initializer. The `FileMeta` default constructor fits and stays on one line. The `while (uint8_t* d = ...)` loop in `hashOfPartHashes` declares a variable in its condition. Joining its body onto that line must not change scoping, and it doesn't, because only whitespace moves. In the `FileMeta` path constructor, the `for` whose body is an `if` statement stays split, with only the inner `if` joined. Long conditions that already fit the column limit, like the one in `readChunk`, should not be rewrapped.

Beyond this file, the same pass has to reach every source and header that currently deviates. That includes the `i4_file` helpers, the `FileMeta` implementation and the `TCPReadPacket` header. Otherwise the tree stays mixed. Any formatter configuration and editor settings probably need to be committed alongside so the style sticks. Whether CI enforces it still needs a look.

Testing is about proving nothing changed. The build should produce the same behaviour, and the existing hashing tests should pass unchanged. That covers whole and short final parts in `hashPart`, range hashing with `end < start` or a failed seek, and the single-digest versus multi-digest paths in `hashOfPartHashes`. The useful new check is idempotence: running the formatter again over the tree should leave every file untouched. A check like that in the pipeline would pin the style in place.